Several buttons on the macro, insert and update pages, and the key slots on the first key page, are drawn at sizes that do not match their artwork. The macro buttons, the insert panel's start, OK and Cancel buttons, the update page's load and program buttons, and the twelve key images with their captions are all too wide. The small "s" label after the delay field is also wider than it needs to be. These controls should have the intended widths and spacing, so the pages look even and nothing is stretched or crowded.

The layout builder places every control by absolute position and size. The macro page lays out its grid of buttons through `b.Pair` with a 90-pixel column pitch and a width of 84. The insert panel puts `InsertStart` at 84 wide, and `OK` and `Cancel` at 46 wide, starting at x 102 and 154. The update page gives `LoadBIN` and `Program` a width of 112. In `Build()`, case 1 stacks `Img_Key1`…`Img_Key12` and their `Key` captions at 112 by 30. The button face images these controls sit on are probably narrower, 80 by 25 and 97 by 30. At the current widths the images are stretched or leave a margin, and the macro grid only has 6 pixels between columns.

The fix is to correct the numbers rather than change how `Pair` or `Add` work. Scaling images inside the builder would hide the mismatch and still give the wrong hit areas. The macro buttons and `InsertStart` become 80 wide. On the macro grid that leaves a 10-pixel gap at the same 90 pitch. `LoadBIN`, `Program` and the key images and captions become 97 wide. Their x positions stay where they are. The image and caption share a rectangle, so they have to change together or the caption will no longer line up with its image.

The insert panel needs more care because shrinking the buttons also changes their spacing. `InsertStart` then ends at 90, so I move `OK` to x 110 with width 40 and `Cancel` to 155 with width 40. `Cancel` then ends at 195, inside the 191-wide `CB_Insert` above it, which spans 10 to 201. I narrow `lbl_s_A` from 30 to 24 so it spans 180 to 204 after `Edt_InsertDelay`, which ends at 180. The heights and the y of 132 stay the same. The recording cover over the insert panel keeps its own rectangle, and I still need to check that it covers the moved buttons.

A test should build the control list and check the rectangles by name. The macro buttons should be 80 by 25, `OK` and `Cancel` should be 40 by 25 at x 110 and 155, the update buttons should be 97 by 30, and each key image should match its caption. It should also check that no buttons in the insert panel overlap.